In the plug-in, a "Patch Mem - Text in" module that gets added after the editor has opened, such as one placed later or loaded with a new patch, never reaches the file dialog. Pressing its File Dialog button does nothing. When the plug-in has no editor, the press also does nothing silently. Every such module should reach the dialog, whenever it was made. When no dialog can be shown, the user should get a message saying why.

Right now the OvVst constructor walks the document root once with AttachFileDialogs and hands each module the editor's dialog and the media files. The destructor walks it again with nulls. Any module created after that walk keeps a null dialog_, and Ask() just returns. The cause is that the dialog is pushed into modules at one moment. I could re-walk the tree whenever modules appear, but that means catching every way modules get made. I'd rather have the document hold the asking setup, with the dialog, the data files and the app's message sink, and have each module look it up through GetDocument() when it asks.

So the constructor always sets it, passing a null dialog when there is no editor. The destructor clears it before editor_ is reset, so nothing points at a dead dialog. That means this file no longer needs ui_patch_memory.h. A null dialog gets reported instead of ignored. A busy dialog should also be reported; I still need to check how the module detects that. Tests should pin down that a module made after the setup reaches the dialog, and that the busy and no-editor messages come out with their text.